The text helpers can lowercase ASCII but cannot uppercase it, and there is no standard way to read an environment variable that treats values which are not valid UTF-8 as missing. Both are needed, for example by the keyring and secrets code. Each should come with tests so that its behaviour on non-ASCII text and on odd environment values is fixed.

Today the text module has ascii_lower, which changes only 'A'–'Z' and leaves every other byte alone. I want an upper-case counterpart that does the same in reverse. Its test should use a string with a multibyte letter like é or É and check that those bytes pass through untouched while the ASCII letters change. I also want one helper for reading the environment. It returns nullopt when the variable is unset or its bytes are not valid UTF-8, reuses the existing is_valid_utf8, and otherwise returns the value exactly as stored.

The env test needs to control the variable per case. I'm including the support temp_dir header for test::ScopedEnv, which I expect to set or unset a variable and restore it afterwards. The cases are: unset gives nullopt; an empty string gives "" and so differs from unset; leading and trailing spaces are kept, not trimmed; valid UTF-8 "café" passes; and a stray 0xff byte is rejected. Each failure message prints the input, or "(unset)" when there is none.